The main form currently does almost nothing for page navigation. Going to a sub-form by name or by table-of-contents text, next/previous, back/forward, reset, going to the first page, printing the current page and sending warnings to the table of contents are all empty stubs that do nothing or return false. Font changes, system colour changes and window resizes also do not reach the created page forms or the tab set. The help file on a network drive is only copied locally in limited cases. The main form should own real page navigation, and these behaviours should work and be testable without a real window.

Right now TVynHoofdForm declares a long row of virtual navigation hooks: GaNaarSubForm, GaNaarTocTekst, GaNaarTocNaam, VolgendeSubForm, VorigeSubForm, HeeftVolgendeSubForm, HeeftVorigeSubForm, Terug, Vooruit, ResetAlles, GaNaarEersteSubForm, DrukSubFormAf and WaarschuwingenNaarToc. Their bodies are empty or return false. BouwBoom only resets HuidigeTocIndex to -1. SubForms is described as owned by the window, but nothing in the main form keeps a registry, a history or a table of contents. Every application has to reimplement all of this, or it simply goes without.

I want the main form to own a page-navigation object, TPaginaNavigatie. It is held as a unique_ptr and built by Create through a protected virtual factory, MaakNavigatie, so that a window subclass can supply one wired to its tree and tab set. Create makes it before BouwVyn runs. BouwVyn then asks it to create all sub-forms after RegistreerSubForms, BouwBoom and ControleerScherm. Destroy has it destroy the page forms while the window still holds them, and only then clears SubForms, so no widget is left pointing at a freed parent. The navigation hooks stop being inline stubs and become out-of-line definitions that delegate to Navigatie when it exists. I make THoofdNavigatie a friend so it can reach the protected window hooks. I keep these methods virtual because the rest of the class is built around overriding them and I don't want to break subclasses. I forward-declare the navigation class and add the sub_form include for TVynSubForm, which the new HuidigScherm accessor returns.

Appearance is the second gap. ZetVensterLettertype only changes the window itself. I add ZetLettertype, SysteemKleurenGewijzigd and VensterGrootteGewijzigd as non-virtual entry points. They hold the policy and call small protected virtual hooks: PasOpmaakToeOpVensters, Begin/EindSchermUpdate, HertekenVensters, ZetVensterHoogte/Breedte, LijnTabSetLinks and PlaatsSubForms. Each hook is a no-op by default, so a test subclass can record the calls. The Qt window overrides them to walk the created sub-forms and raise the tab set. AangemaakteSubForms prefers the navigation's list when there is one. ToetsNaarSubForm gives the current screen the first chance at a key. The existing resizeEvent logic that enforced the minimum height moves behind VensterGrootteGewijzigd. That keeps the "not while closing" rule in one testable place.

For help, SetHelpBestand calls the free IsVasteSchijf and copies only when the local folder is already fixed or IgnoreNetwerkHelp is set. I make the drive test and the folder chooser protected virtuals, VasteSchijf and VraagMap, so tests can fake a network path. When the local folder is not fixed, the user is told why and asked for a folder through KiesLokaleHelpMap, which returns false on cancel. A cancel must leave the network file in place. The folder found also falls back to the directory of the configured Helpbestand before HaalHelpMap.

Edge cases to handle: Navigatie may be null if a subclass's factory returns nothing, so every delegation has to be guarded. Destroy can run after a failed Create. The closing flag has to suppress resize steps. Nested scheme updates must stay balanced even if re-theming throws, which the window side catches with VangAf.

Tests should pin down the following. Create builds the navigation and creates the forms after registration. Font changes produce one theming walk with the given size and name. A system colour change repaints. Resize steps come in a stable order and none occur while closing. With help on a non-fixed path, the chooser's answers are consumed in turn and a cancel keeps the original file.